Making a private folder for the app only protects the last folder in the path. Any folders between it and the app's own top folder (the one named after the app identifier) are created with ordinary permissions. If they already exist with looser ones, they stay that way. Every folder the app owns, from that top folder down, should be readable by the owner alone. Each should be created that way from the start and tightened if it already exists. Shared folders above it, such as ~/.local/share or ~/.cache, should be left alone.

Today `ensure_private_folder` calls `fs::create_directories` on the folder's parent. That makes every missing ancestor with the default mode, filtered by the umask. It then runs `::mkdir` on the folder itself with 0700 and sets it to `owner_all`. For a folder such as the logs one nested under the app identifier, the identifier folder and anything between end up with whatever mode they got. That is the gap.

I'll walk upward from the folder, collecting parents until one is named `kAppIdentifier`. Only then are those parents counted as the app's own. If the walk reaches the root (`parent == p`) or runs out of relative path without finding the identifier, only the folder itself is owned, as before. If the folder is itself the identifier folder, the walk stops at once. Only the parent of the top owned folder goes through `create_directories`, which keeps the shared ancestors untouched. From the top down, each owned folder gets `::mkdir` with 0700, so none is briefly readable by others. Existing ones (EEXIST) are accepted. Each then has its mode replaced with `owner_all`, so an already loose folder is tightened. Simply chmodding parents after `create_directories` would leave a window and would also risk changing shared folders.

Errors now name the exact folder that failed to be created or have its mode set. A failure in `create_directories` is still reported against the requested folder. Callers like the log sink need no change.

A test should build a path under a temp dir that includes an identifier-named component with a subfolder. It should check that every level from the identifier folder down is 0700 and that folders above keep their mode. It should also pre-create the identifier folder with a looser mode and expect it tightened.